In multi-view, several live channels play at once on one shared libVLC instance, and libVLC's log is shared among them too. When one channel's data arrives late, only that channel's player should be told it is short of live delay, so that only it learns to buffer more. A channel whose data arrives steadily must not be told, or it would grow its delay for no reason. This needs a test that plays a late channel and a steady channel side by side on one engine and checks that only the late one is told.

The existing playback tests drive one VlcPlayer at a time. Multi-view puts four players on one VlcEngine, and the late-data warnings all arrive in that engine's single log. A message saying data came late is only useful if it reaches the player whose stream it describes. If attribution goes wrong, the steady tiles would raise their buffers, and the late tile might never learn it needs more. Whether the attribution holds when two live viewings are open at once still needs a check against the engine code. A test is the way to find out and to keep it fixed.

The test needs two streams that really behave differently, served from 127.0.0.1. The existing loopback and live-stream servers don't obviously give me control over the pace at which bytes leave. So I am writing a small paced server that reads an MPEG-TS file from the media generator and works out a byte rate from the file size and its duration. A 20 ms timer sends each connected socket the bytes that are due. The steady variant stays two seconds of stream ahead of the player. The hiccuping variant runs a 4.5 s cycle of wall time: 3 s of stream are sent as they play, then data is held for 1.5 s and sending resumes where it stopped. That held data is data that truly arrives late, which is what should trigger the message.

Each socket keeps its own "sent" count as a property. The response header goes out once, on the first readyRead, and further reads are drained and ignored. Writes happen only while the socket is connected. start() fails if the file could not be read or the listener cannot bind, and the test checks that with QVERIFY. The clock starts when a client makes its request, so the pace is measured from the moment a player connects, not from when the server was created.

The test opens a second widget so each player has its own video surface. It creates one engine with VlcEngine::create() and builds both players on it. The steady player gets a 3000 ms live delay. The late player gets only 300 ms, so the hiccups are certain to exceed its buffer. Asserting liveViewings() == 2 confirms that both really count as live on the shared engine, which is the condition that matters here.

The assertions: within 25 seconds the late player emits liveDelayShortfall, and its first argument, the shortfall, is positive. The steady player emits it zero times. On its own that zero could hold just because the steady player never started. So I also wait until steadyPlayer.timeMs() > 0, which proves it actually played.

I also need the extra includes: the engine header, QElapsedTimer, QFile, QTcpServer, QTcpSocket, algorithm and cmath. While I'm there I'm moving the playbackmessages include into alphabetical order. The 25 s limit leaves room for several hiccup cycles inside the 30 s stream. If the engine turns out to send shared-log messages to every live viewer, or to the wrong one, this test should fail on the steady player's count. In that case the routing in the engine and player needs fixing next.